The main window and the ephemeris table window both carry the date, time, time zone, summer-time and site controls (latitude, longitude, height), plus the hidden "DATA, ORA E LOCALITA'" group box, under the same control numbers. Today each window lists these numbers again in its own enum, so the two copies can drift apart without anyone noticing. Each window's key handling also repeats the same Enter/F1 logic. The shared numbers should be stated once, in the code both forms already share. Both windows should then be built from that one definition and handle their keys the same way.

Today the table window's TableControl enum holds its own controls and also copies of the site controls: TimePicker 1000, DatePicker 1002, ZoneList 1003, SummerTime 1004, Latitude 1005, Longitude 1006, Height 1011 and SiteGroup 1038. Its comment says these numbers are "the same numbers as the main window's where both have the control". The main window's MainControl enum probably lists the same values too, given its ControlSpec table. BuildForm's lambdas (place, label, placeList, field, button) all take a TableControl and convert it with the ControlNumber template. keyPressEvent checks IsEnterKey to run OnEnter, sends F1 to RequestHelpTopic with help_topic::kTable, and passes every other key to QDialog.

The real problem is that the same numbers are written in two places and held the same only by a comment. I want the site numbers in one enum, SiteControl, in the shared forms header, since both windows already take the pickers and zone list from there. TableControl keeps only what belongs to the table window: Step, StepUnit, Compute and the rest. The main window's table will mix SiteControl and MainControl entries.

That mixing is why ControlNumber can no longer be a template over one enum type. The lambdas here and the ControlSpec and GroupSpec fields need a single parameter type that accepts either enum. I will add a small ControlId struct. Its constructor is implicit and templated, and only enums can use it. ControlNumber then reads the number back out. I prefer this to plain int parameters, which would let a stray literal through, and to overloading every lambda twice. NumberControl will take a ControlId too, so the place lambdas can pass the id straight in. The label lambda still calls ControlNumber for the object name and the labels_ key, and kPaintedGroups still holds ints. ControlId needs an equality operator in case any code compares ids.

The key handling is the same in both windows, so it goes into a shared HandleFormKey. It takes the event, the window, the help topic and an onEnter callback. It returns false for any other key, Escape included, and the caller then hands that key to QDialog::keyPressEvent as before. That keeps Escape closing the dialog. The std::function parameter means the header needs to include functional. The window comment gets shorter but keeps the point that there is no default button.

Other places need a look as well. Callers of Control(int) and Label(int) in this window, and probably in tests, that pass TableControl::Latitude or similar will now need SiteControl. The header comment on Control should say it takes either enum. The main window's handlers that switch on MainControl values for site fields also need checking. If MainControl keeps its own copies of these numbers, the duplication is not really gone.

A test should check that each site control in both windows carries the expected number, both in the property and in the "c<id>" object name, and that the hidden site group is numbered 1038 in each. For keys, it should check that Enter runs the compute path, that F1 requests the table help topic, and that Escape still closes the dialog.